Reading a dict argument from Python is written out by hand in more than one place. `read_input` for the strategy input and `read_bands` for the bands each snapshot the dict's items, hold each pair while its value is converted, read the key's UTF-8 text, and reject non-string keys with "dict keys must be strings". The copies have already drifted, for example in their comments. I want one shared routine that walks an exact dict's string-keyed items, used by both readers, so the lifetime and key rules live in one place. Behaviour seen from Python should stay the same.

Today `read_input` handles a non-exact dict by converting the whole object to JSON into a member `whole`, checking that the result is an object, copying out the series keys, and then resetting `whole`. For an exact dict it calls `PyDict_Items` and loops over the list. It increfs each borrowed pair into a `PyRef` so the pair outlives any mutation that converting the value might cause. It reads the key with `PyUnicode_AsUTF8AndSize`, and on a non-string key it clears the error and raises "dict keys must be strings". `read_bands` has the same loop almost line for line. I want that loop lifted into a `convert::each_item(object, callback)` helper. The callback receives a `std::string_view` key and a borrowed value and returns false to stop with the error already set. The helper returns whether the walk finished.

A callback helper fits better than an iterator type. Both loop bodies already return false on error and `continue` on success, so each `continue` becomes `return true` and each error return stays as it is. In `read_input` the lambda's result can be returned directly. `read_bands` has work after the loop, so it keeps the result in `read` and returns early if that is false.

There is one lifetime subtlety. The key view points into the key object's UTF-8 buffer, and that object is kept alive by the held pair. In `read_bands` the name is used after the value has been converted, so it needs to be copied into a `std::string` first, and I'll say so in a comment. In `read_input` the key is used only by `series_index` before any conversion, so the view is enough there. With this, the `whole` member becomes pointless. It was only ever a temporary that was reset before the successful return, so it becomes a local in the non-dict branch and the struct drops the field. Any other readers of `whole` probably don't exist, but I'll grep for them.

Tests should pin down that a dict with a non-string key still fails with "dict keys must be strings" for both readers. A dict whose value conversion mutates the dict must not crash. A later duplicate-style overwrite, where an array source is replaced by a JSON source for the same series, must still reset the source. A non-dict mapping must still go through the JSON path, and a non-object mapping must still fail with "input must be a dict".